A preview run should change nothing on disk. Today, listing pages deletes leftover temporary files from an interrupted page replacement even during a preview. Previews should leave those files alone so the next real run cleans them up.

Right now SiteListing::PageNames skips any entry whose name starts with kTempFilePrefix. Before skipping it, it always calls fs_.RemoveFile on it and ignores the result. The header comment says these leftovers are "removed on the way". That deletion happens no matter who asked for the listing, so a preview built on DirectoryWalker still deletes files. I want SiteListing to carry a flag, removes_leftovers_, that defaults to true so existing callers behave as before. A small setter lets the walker turn it off. DirectoryWalker already owns listing_, so its SetPreview can pass the negated flag through. Threading a parameter through PageNames would also work. But it would touch every call site, and "preview" is a property of the whole run, not of one call.

The skip itself must stay. Temp files still must not be counted as pages in a preview; only the removal becomes conditional. I also need to check where SetPreview gets called for preview runs, which probably means a caller outside these classes. A test should list a directory that holds a temp-prefixed file with removal off. It should assert the file still exists and is absent from the returned names. With the default setting, the same file should be removed.